The steering layout tracks flow IDs in two places: a free-ID min-heap plus the m_flows map, and also a separate m_used_flow_ids set that duplicates the map's keys. This redundant bookkeeping can drift out of sync and adds maintenance cost. It should be dropped, with attach and detach behaving exactly as before.

Right now attach_flow_helper pops the smallest ID off m_free_flow_ids, inserts it into m_used_flow_ids, and emplaces a Flow under that ID in m_flows. detach_flow_locked pushes the ID back onto the heap, erases it from the set, and erases the map entry. So the set always holds exactly the keys of m_flows. Any "is this ID in use" question can be answered by m_flows alone, and keeping both means two updates on every path that must never diverge. I'm removing the set, its insert and erase calls, its member declaration, and the unordered_set include in the header. I still need to search the whole project for any other reader of m_used_flow_ids and make those use m_flows.

A test should cover several attaches and detaches. Each detached ID should be handed out again, lowest first. Detaching an unknown ID should still be rejected, and m_flows should end up empty after everything is detached.